In the observation journal («Журнал наблюдения за детьми») and the head-lice journal («Журнал осмотров на педикулез»), the «Действия» items (add, change, delete and the like) don't tell the user where a day's examination is actually entered. These journals only list the days recorded in the attendance grid. Each of the four items should instead show one message saying that the journal is built from the attendance journal's records and that a day is edited there, with the day's «Изменить». They must not touch any row or open a dialog.

Both journals open through frmSprav from the main menu items mnuJnabl and mnuJped. Their rows come from the attendance grid's days, which are kept in j_attend. The generic «Действия» items mnuDS1 through mnuDS4 assume a list that owns its records, so here they either do something meaningless or act on data that belongs to the attendance journal. How each item behaves today in these two journals still needs a look in frmSprav. I want one informational message per item, built as the journal's own title followed by a fixed explanation. That points the user to the attendance journal, where the day is chosen and «Изменить» is pressed under it.

I'd rather redirect with a message than hide or disable the items. Disabling them leaves the user with no hint about where to go. Opening the attendance window for them would pull focus away and skip the choice of day. The message has to go through the same messaging path the scripted answerer captures, so tests can read its text. It has to be a plain notice, not a question dialog.

The test opens each journal by its menu item and snapshots every row of j_attend. It then triggers the four items through the main window and settles after each one. It checks three things: exactly one new message per trigger, its text matching the title plus the explanation, and no dialogs. Afterwards j_attend must be unchanged. Looping over both journals in one program run also confirms the behaviour is tied to whichever journal is open and not left over from the previous one. I'll also extend the file's header comment to mention these journals.